The core detection types are named after Apple frameworks: AVCaptureManager and VisionFaceAnalyzer. Yet the code behind them is platform-neutral and works on a generic frame source and face detector. The names should say what each type does, not which vendor API it came from, so that core code and tests read honestly.

Today PrivacyFilterService includes the AVCaptureManager and VisionFaceAnalyzer headers. Its AnalyzerFactory returns a shared_ptr to VisionFaceAnalyzer, and its Dependencies hold an AVCaptureManager reference. Those names point at AVFoundation and Vision. Yet the capture class takes an abstract FrameSource and hands frames to whatever analyzer is attached, so the platform part probably lives in the source and detector implementations. I want the session class called CameraSession and the analyzer called FaceAnalyzer. The headers move as well, and every user follows.

In this header that means changing the two includes, the factory's return type and the cameraManager member's type. Behaviour stays the same. I keep the member name cameraManager to limit churn, although it now reads a little off. Other core code also carries platform flavour. The session queue label "com.brightfen.tavrine.camera" and window or event names like orderFront and screensDidSleep get the same treatment in their own files. The test rig has to construct CameraSession and call FaceAnalyzer::create. There is no new behaviour to test, so the existing service tests compiling and passing with only renames is the real check.